When a shard's client uses a different file layout, the launcher still checks and redirects a fixed list of files per group instead of the files that client actually reads. This can flag a group as copied or not copied wrongly and hand ClassicUO overrides for files it never uses. A step without an output file should not be tested for being in use either. The checks and overrides should follow the client's real files.

Right now `CopiedGroups` and `ClassicUoOverrides` walk `FilesOf(group)`, a fixed per-group file list. That ignores which format the run's client uses, so a group can count as copied only if files the client never touches exist in the output. It also means ClassicUO gets override entries for files it has no use for. The run already knows its format per group through `run.FormatOf(group)`, and its `ClientFiles()` names exactly the files the client reads. So both loops should take their files from there rather than from the static table. I keep the rest of each loop as it is: the state tag test, the `FileExists` check on `run.Output`, and the backup-copy lookup.

In `RefuseCopiesInUse`, some plan steps probably no longer produce an output file once layouts differ. Calling `FileInUse` on an empty path is meaningless and could even throw a misleading "is in use" error, so I skip steps whose `output` is empty. Tests should cover a layout whose client files differ from `FilesOf`: copied detection and overrides must follow that layout, and a step with an empty output must not trigger the refusal.